Sent and received frames and execution times only ever reach the main window's status strip. The operations panel's memos and time panel see none of them. The main window also reports the time view as never visible, so no timing text arrives at all. Frames and times should show in the panel while it exists. Whoever owns the panel should also be told when the Polish/Macedonian printer switch changes.

Today TMainForm, as the engine's view, writes sentFrame, receivedFrame and executionTime into statusPanel_ and statusText_ and does nothing else. timeViewVisible is hardwired to return false. The SelectPLK and SelectMKI handlers call kr_->SelectPrinterVersion and tick their action, but no one outside learns of the switch. The operations panel is shown through a separate hook, and the main form has no way to pass frames on to it. I will define a small interface, IFrameViews, and give the form a nullable pointer to one. A nullptr means the status strip only. Each frame callback keeps updating the strip and then forwards the text if the pointer is set. timeViewVisible asks the views and falls back to false. I prefer this to a std::function per event because the panel's memos and time panel naturally form one object. Whoever sets the pointer will probably need to clear it when the panel goes away.

The printer switch is different. It gets an onPrinterVersion callback, fired after SelectPrinterVersion with kr_->PrinterVersion(). That is the version the engine ended up with, not the index requested. The callback also fires when guarded caught a failure, which reports the unchanged version. Tests should pin down three things. The status strip still updates with no views set. Frames and times reach the views when they are set. timeViewVisible follows the views. Each switch action should fire the callback with the engine's version.